In the benchmark source, the function-local static constants in `campaign_3_axes()` and `reference_ms()` use short lowercase names (`c`, `ms`). Those names break the project's naming convention for constants and are probably flagged by the style linter. They should follow the convention without changing any behaviour.

Two function-local statics are built once by an immediately-invoked lambda and then returned. `campaign_3_axes()` builds a `Campaign3` whose samples are keyed by "dose-AP-photon". `reference_ms()` times five calls to `kernel_sum(1'000'000)` and returns the mean in milliseconds. Both are `static const`, so they are constants in practice. The convention, and probably a clang-tidy naming rule, wants constants spelled with a `k` prefix in CamelCase. The current names `c` and `ms` read like ordinary locals.

I only rename them to `kCampaign` and `kMs` and update each return. I could drop the `static` or change the init pattern, but once-only setup is the point here: it keeps the fixture build and the calibration timing out of the benchmark loops. Both names are scoped to their functions, so nothing else refers to them. Nothing needs a new test. The benchmarks should build and run exactly as before, and the lint warning should go away.